The metrics output code for the workers', PCAP over IP's and Kafka's counters repeats itself. Every labelled counter family writes its head by hand and then calls a per-line helper once for each value, passing the family name and label name every time. The per-worker families also build a temporary string for each worker index. The family names are retyped on each line, so a typo could make a line's family differ from its head. I want this tidied so each family is written in one place. The exposition output must stay byte-for-byte the same.

Today output_lines writes each optional group of counters itself. For a labelled family it calls family_head with the name, help text and "counter". Then it calls the helper labelled once per line, passing the same family string, the label name ("worker", "what" or "state"), the value string and the count. The two worker families loop over worker_count and turn each index into a string with std::to_string(k).c_str() only to format it back with %s. The PCAP over IP family has five lines and the Kafka producer family has four, each repeating "pcap_over_ip_total" or "kafka_messages_total". The consumer family has two. Nothing ties a line's family name to its head except care.

The fix is to make the family, not the line, the unit. A labelled counter family is a head plus a fixed list of value/count pairs under one label. I'll give it a function that takes the family, help, label and a std::initializer_list of small {value, n} structs. It writes the head with an empty third argument and "counter", as the call sites do now, then one line per pair in order. Each call site then names its family once and lists its pairs inline, which reads close to the output it produces. That means including <initializer_list>.

The worker families don't fit that shape, because their label values are indices and their count comes at run time. Rather than building a vector of strings to pass through the generic form, I'll write a second small function. It takes the count and a pointer to the per-worker array, writes the head, and formats each index directly with %u. That removes the std::to_string temporaries. The per-line helper labelled then has no callers and can go.

Output equality is the constraint to watch. The line format stays "vantry_collector_%s{%s=\"%s\"} %" PRIu64 "\n" for the generic case. The worker case inlines the label as worker="%u". The index k is unsigned and worker_count is unsigned, so %u prints the same digits std::to_string did. The order of lines within each family must match today's order exactly. Plain gauges such as pcap_over_ip_clients and kafka_partitions stay as they are. The guards stay too: worker families only when worker_count > 1, and the others only when their pointer is non-null. The kafka producer branch loses its braces because it becomes a single statement. I must take care that nothing else was inside it; it held only the head and the four lines.

The initializer_list holds const char* values that are string literals and counts read from the structs at the call. It lives for the full expression, so nothing dangles. Help strings are passed through unchanged to family_head. An empty list would just emit a head, though no caller does that.

A test should render a metrics_view with worker_count above one, PCAP over IP counts and both Kafka count sets filled with distinct numbers. It should compare the whole text against the expected exposition, so any reordering, label slip or format change shows. A second case with worker_count of one and null pointers should show those families absent. If an existing test already captures the current output, it should pass unmodified, which is the real proof the refactor is neutral.